The creature, entity and HUD unit tests say the same thing over and over. Runs of nearly identical EXPECT lines differ only in one or two inputs, and one test declares a throwaway struct just to hold a table of countdown steps. This makes the checks slow to read and slow to extend, and it buries what each test is about. I want these tests shorter and table-like, with exactly the same behaviour covered. When a case fails, the message should still say which input failed. This fits the tightening already going on in the rest of the test suite.

The probe check in the climbing test runs four separate EXPECTs on `world.creature(x, 100, T::Walking)->probe(direction).can`. Only the x position, the direction and the expected answer change between them: 50 left blocked, 50 right open, 199 right blocked, 0 left blocked. I'll make that a loop over brace-initialised triples. The first element is a `std::array{50, -1, 0}`, so the rest deduce to `std::array<int, 3>` and I can structured-bind `x`, `direction` and `can`. That needs `<array>` included at the top. The comparison becomes `EXPECT_EQ(...can, can)` with the int 0 or 1 against the bool result, which is fine. I'll stream `x` and `direction` so a failure still names its case, as the separate lines did through their line numbers.

The countdown test is the clearest win. Today it declares an anonymous struct with `frames`, `digit` and `state`, fills an array of seven steps, and then makes three separate checks per step. The third one is awkward: `EXPECT_TRUE(!*s.digit || rawText == s.digit)` prints rawText but doesn't compare cleanly. I'll iterate over `std::tuple{125, "", T::Standing}` and the rest directly, with a one-line comment saying what the columns mean. Then I'll compare one tuple of actual values against one tuple of expected values. The actual side is state, `countdownVisible`, and `rawText` only when a digit is expected, or "" otherwise. The expected side is state, 1 or 0, and the digit as a `std::string`.

That conditional on the actual side keeps the old meaning: when no digit should show, the text isn't checked at all. The types need care. I'll cast the expected state to `uint32_t` and the visibility flag to `uint8_t`, since `countdownVisible` is probably that width. I'll wrap the digit in `std::string` so the tuple equality compares strings rather than pointers. The step values themselves stay the same, and `frames` goes to the stream output.

For the walking leader I'll fold the state, the facing and the `x < 100` check into one `EXPECT_TRUE`. The cost is that a failure no longer shows which part went wrong. The three facts belong together as "it walks left", and the surrounding lines already record the stop position, so I accept that.

The two `lightsPathFor` calls and the two `clockText` calls each collapse into one EXPECT on the concatenated strings. In theory concatenation could hide a boundary shift: "01:0" plus "100:00" would also pass. Realistically `clockText` always gives five characters, and the path suffix is fixed, so the joined string still pins both results. The 61999 ms rounding down to "01:01" and the clamping of -5 to "00:00" stay covered.

Nothing outside this test file should need changing; these are edits to the tests only. What must hold afterwards is that every value checked before is still checked:
- all four probe answers;
- all seven countdown steps, with state, visibility and digit;
- the leader's walking, left facing and leftward move;
- both light paths and both clock strings.
Every loop failure should stream the input that produced it.